The platform text helpers can compare strings without regard to case and count scalars, but they cannot search. Callers need to find a needle inside UTF-8 text case-insensitively, anywhere, only as a prefix, or only as a suffix, and get back where it starts in UTF-16 code units, because those positions feed UTF-16-based code. The match should follow Unicode simple case folding ("ÄBC" finds "äbc"), treat ill-formed bytes predictably, never report an empty needle as found, and stay linear on repetitive input so that long hostile text cannot make a search slow.

Today the namespace has helpers that walk UTF-8 with U8_NEXT, such as allCodePoints. Beside them, the header declares localizedCaseInsensitiveCompare and scalarCount. Nothing locates one string inside another. A new search has to do two things at once: decide equality under case folding, and convert a match position back into UTF-16 units of the haystack. A byte offset into the UTF-8 is the wrong unit for callers that think in UTF-16.

I plan to decode each string once into a vector of folded code points and keep a parallel vector with the UTF-16 offset where each original code point starts. I use simple folding, u_foldCase with U_FOLD_CASE_DEFAULT, because it maps one code point to exactly one. That keeps the index into the folded sequence equal to the index into the original, so the offset table stays a plain lookup. Full folding would make "straße" match "STRASSE", but a match could then start or end in the middle of a source character, and mapping it back would be messy. I accept that limit and document it. The offset must advance by U16_LENGTH of the decoded code point, not the folded one. Deseret capitals fold to small letters that are also outside the basic plane, and the offset has to describe the original text. Ill-formed bytes come out of U8_NEXT as negative values. I replace each one with U+FFFD, one UTF-16 unit, so that a bad byte reads as one replacement character, the same way scalarCount treats it.

For the unanchored case I could take the naive approach: a loop of std::equal at every start position. But text like "aaaa…" against "aa…ab" makes that quadratic. I use Knuth-Morris-Pratt over the folded vectors instead, with a border table built from the needle, which keeps the search linear in both lengths. The anchored cases need only one comparison each: at index 0 for kStart, and at size minus needle count for kEnd. A plain std::equal covers both.

Edge cases: an empty needle returns none before any work is done. A needle whose byte length divided by four exceeds the haystack's byte length cannot fit, since a code point takes at most four bytes, so I skip folding it. After folding, a needle with more code points than the haystack also returns none. That check also guards the kStart comparison against an empty haystack and keeps the kEnd start index from underflowing. I cap the decode length at INT32_MAX because U8_NEXT works on int32 indices.

The header needs the SearchAnchor enum and the declaration, with kAnywhere as the default. The doc comment should state the units, the folding rule, and the empty-needle and ill-formed-byte behaviour. The source needs <vector>. It is probably worth checking that <optional> and <algorithm> are already reachable for std::optional, std::min and std::equal. The tests should fix these behaviours:
- prefix and suffix hits and misses;
- the folding of "ÄBC";
- that "straße" does not find "STRASSE";
- UTF-16 positions after an emoji and an "é";
- a Deseret suffix;
- kEnd choosing the trailing match while kAnywhere takes the first;
- the overlapping "aaab"/"aab" case that a broken border table would miss;
- empty needles under every anchor;
- a leading 0xFF byte counting as one unit.